The display settings window spells "colour" the American way in some of its user-facing text: the checkbox reads "Use Solid Piece Colors", the pop-up label reads "Board Color: " and the help topic is "Board Color Help". The menus and the rest of the code use "Colour" (as in kSolidColoursBox and kBoardColourMenu). The window should use the same British spelling so that users see one consistent word everywhere.

Today the kCheckBoxes, kPopUps and kHelpButtons tables hold the visible strings for the window. Identifiers such as kSolidColoursBox, kColourPopUp and kBoardColourMenu already say "Colour", and the test notes that "solid colours have no help", yet three strings still read "Color". The fix is to change the text in those three table entries. The comment above HelpRow quotes the checkbox label, so I update it too and keep it accurate. I leave the vertical positions, ids and menu ids alone; "Board Colour: " is one character longer, and it probably still fits beside the pop-up, but I should check that on screen.

The help topic string is the lookup key, so renaming "Board Color Help" means the help text resource it points to probably has to be renamed as well, or the button will find nothing. I need to check where that topic is resolved. In the tests, the kHelps table has to use the new topic name. A new assertion should also pin the actual control text: control 9 should be "Use Solid Piece Colours" and control 119 should be "Board Colour: ". A later switch back to "Color" would then fail loudly.